Rich text layout and metrics break on out-of-range numbers coming from scripts. If a face has a huge, negative or NaN size, tab step, or hit-test point, the code converts those doubles to int directly, which is undefined and can hand Pango garbage widths or positions. Every numeric input from the language should be clamped to a sane integer range, with NaN treated as zero, so bad values degrade quietly instead of misbehaving.

In rich_text_layout and rich_text_metrics I pass script-supplied doubles to Pango through plain int() casts. Three places do this. The wrap width is built from the face's size as (w + 0.5) * PANGO_SCALE. The tab step goes to pango_tab_array_set_tab. The hit-test point is scaled by PANGO_SCALE for pango_layout_xy_to_index. A width of 1e20 or NaN makes those casts undefined, and a negative width becomes a negative wrap width. Nothing checks the values before Pango sees them.

The same kind of fix is going into the drawing code, with a shared to_int helper. It clamps to ±2^30 and maps NaN to 0. I use that helper here too rather than adding local checks. For the wrap width I also clamp w to at least 0.0 before adding 0.5, so a negative size still gives a small, valid width. The tab step is already guarded by step > 0, and NaN fails that test too, so only positive values reach to_int there. The hit-test coordinates can be anything, so to_int alone is enough for them.

Tests should cover layout and metrics with a NaN size, with a size around 1e300, with a negative size, and with a NaN or huge query point. Each should finish without a crash and give a bounded character index.